The INI reader's fuzz target has no starting corpus, so fuzzing begins from nothing and takes a long time to reach realistic section/key layouts, CRLF endings and odd bytes. The unit tests already build exactly such well-formed files. Those known-good files should also seed the fuzzer's corpus, so fuzzing starts from realistic inputs.

The write-behaviour test in IniFileTest runs a table of cases. Each case writes a before file, applies an edit through IniFile, calls UpdateFile, and compares the result with an expected after. It also has kSample. These inputs are hand-checked and valid. They include CRLF lines and undecodable bytes such as 0x81, which are the inputs a fuzzer struggles to find alone. Right now they are discarded once the test finishes. I'll add a small static helper on the fixture that writes a given byte array under FUZZ_CORPUS_DIR in an ini_file_fuzz folder. It makes the folder with mkpath and names each file by a running seed number.

Writing during the test is simpler than keeping a second copy of these strings for the fuzzer, and the two cannot drift apart. I add kSample first. Then I add each case's after content, but only after the ASSERT on UpdateFile has passed. That way a failing UpdateFile ends the test before its case's content is saved as a seed. A file that won't open is skipped quietly, because seeding must never fail the test. FUZZ_CORPUS_DIR has to be defined by the build for this test target, which still needs a look.